The modem-dialogue tests repeat themselves and check some things in the wrong place. Three separate tests for reading a response each open the port and start from a clean text box, so none of them shows how silence, plain answers and a Pro's answers affect the same dialogue one after another. The silent-modem failure test also duplicates what the session status test already runs, the full silent wait. I want one continuous response-reading test, and the silent-modem checks kept in only one place. The suite should be shorter and still pin down every behaviour it covers today.

Right now ModemDialogueTest has three ReadResponse tests. The first puts "antes" in the box and checks that a silent modem gives nothing after about five seconds (between 4.5 and 5.6) and leaves the box and the message boxes alone. The second starts from an empty box and checks that "Comm", arriving at 1.0, is all the first read returns, and that the view then reads "Command-> ". The third checks that the Pro's answer "\0ok\n\r=>" is cleaned to "ok\r\n=>" and that nothing lands in the box. Each one opens its own port, so none of them shows whether an earlier read disturbs a later one.

I'm folding them into one test named ReadResponseWaitsFiveSecondsAndReturnsWhatHadArrivedAtTheFirstRead, with a short comment above it that states the three rules. The box keeps "antes" from the silent step. That makes the expectations stricter. After the plain answers the box has to read "antes" "Comm" "and-> " and the view has to read "antesCommand-> ". That proves appended text goes after what was already there and does not replace it. After the Pro answer the box must still hold exactly that, so the Pro's text demonstrably adds nothing. I'm moving the check that no message box was shown to the end, so it covers the whole sequence and not only the silent read.

SilentModemFailsAtTheLimitAndClosesThePort goes too. SessionStatusTest.ASilentModemCountsDownTheWholeFirstPromptWait already drives a silent modem through the same wait. I'll give it that test's checks rather than keep two setups in step. This includes setting up the window state before the run: put "sesión anterior" into the session's dialogue and reset textsSet. That test has no poweredAt_ fixture member, so I'll record the times through the platform's onShow hook. I note the clock when the power-on box appears and when the cannot-connect box appears, and require the gap to be between 49.5 and 51.0. The wire check stays the same: only repeated "\r\n\r" wake-ups, about 97 of them give or take 3. textsSet must be 1 and the dialogue empty, because the old text goes at the first pass and the window is left alone after that. I'll write the expected box list in full: power-on question, cannot-connect, then not-started. The old test asserted link_.IsOpen() was false, and ExpectIdle should cover the closed port, but I still need to check what ExpectIdle really asserts before I rely on it.

For edge cases, the Pro step sets SelectedModel after the plain reads, so the earlier reads still use the default model. The Pro arrival comes 0.2 after the previous read, within the read's window. The cleaning rules themselves don't change: the leading NUL is dropped and "\n\r" becomes "\r\n". Only the test's starting state is different. The first read's timing bounds stay at 4.5 to 5.6.

Other test files get the same tidying. The session test wraps its single-line if in braces. The real-serial-thread test uses the shared loader_testing::BoxTexts helper and a CancelAt helper in place of its hand-written cancel test. The loading-session test imports CriticalBox directly in place of a local Critical wrapper, and splits its table of file problems into separate named tests. The result should be that every behaviour is still pinned down exactly once.

Finally, the whole modem-dialogue file and the session tests need to build and pass. I'll also grep for poweredAt_ and OpenEfficientLink, which may now be used only by the remaining FirstPrompt tests, so the fixture doesn't keep helpers that nothing uses.